The line reader only treats a line feed as a line end, so input that uses a bare carriage return as its line separator comes back as a single long line. Lines ending in a lone carriage return should be split into separate lines as well, so that such files read correctly.

Right now the private search helper, findLineFeed, looks for the next line feed in the buffer from a given offset and returns -1 when there is none yet. nextRawLine probably relies on it together with takeLine and searchedUpTo. A carriage return that is not followed by a line feed is never a boundary, so old Mac-style input runs together into one line. Rather than adding a second search helper that the caller has to merge, I am widening the existing one into findLineEnd, which gets a carriageReturnEnds flag. Without the flag it keeps finding only line feeds. With the flag it stops at whichever of carriage return or line feed comes first. I am not adding a separate carriage-return search because that would mean two passes and a comparison of their results in every caller.

The tricky edge case is a carriage return that sits last in the buffer. It might be the start of a CRLF pair split across two reads, so the caller must not take the line before more data arrives or end of file is reached. Otherwise the line feed gets counted as an empty line. searchedUpTo probably needs to take this into account. Each caller also has to pass the flag and probably advance past a CRLF pair as one line end. Tests should pin down lone CR, CRLF, CRLF split across buffer refills, a trailing CR at end of file, and mixed separators. They should also check that the position reported in the file stays correct.